Many test fixtures repeat the same setup: a temporary directory, an app state, a logged-in user "Anna" (or "Walker") and a database pointer, and often a scripted message sink. Each copy is written out by hand. I want one shared fixture for a logged-in user's file, so each test states only what is special to it.

Right now the Exports fixture derives from ::testing::Test. It declares its own test::TempDir dir, session::AppState state, a store::Database* db and a ScriptedMessages messages. In SetUp it calls test::logIn(state, dir.path(), "Anna") and keeps the db pointer. The fixtures for thresholds, deletion, history, intake, body state and exercise repeat this almost word for word. Planner and Programs do the same with "Walker" and also reset state.user in TearDown. So I'll put that setup in a shared LoggedInTest in support/UserFileTests.h, with the user name as a constructor argument, and let Exports derive from it.

Exports still needs its ExportTarget, which is built from dir.path(). So it keeps its own SetUp override, calls LoggedInTest::SetUp() first, and only then sets target. The members dir, db and messages have to stay reachable from the derived class under the same names, so no test body needs to change. I'll need to check that the shared base keeps the TearDown reset that Planner relied on. Nothing new needs testing. The existing Exports tests should pass unchanged, and that shows the base gives the same login and database as before.